When a search is stopped, whether by its node budget running out or by "stop", the input that arrives right behind it, such as a "position" command, gets swallowed by the search instead of reaching the command loop. The next search then runs on the wrong position. Every command after a stop should be left for the command loop.

PollInput runs every SearchState.PollInterval nodes. It first sets SearchState.Stopped when IsBudgetSpent, then checks PendingInputLength. If input is waiting, it reads a line and handles it: it answers "isready", stops on "stop", exits on "quit" or "q", and discards anything else. So after a search has stopped, a later poll during unwinding can still read the next line. With "go nodes 1" the budget is spent at the first poll, and that same call then reads the following "position fen …" line and discards it. The later "go depth 1" then searches the old position. The fix is to return from PollInput as soon as Stopped is set, before any input is read. A stopped search only has to unwind, and answering "isready" or "quit" can wait for the command loop. This also covers a "position" that arrives right after "stop". The header comment on PollInput should say that once the search is stopped it reads nothing more.

The test sends "go nodes 1" and then a back-rank mate position, 6k1/5ppp/8/8/8/8/8/R5K1 w. It expects the last search to answer a1a8. That can only happen if the position line was not consumed during the first search.